Reading a large file by name is slower than it needs to be. Every byte is copied from the file into the stream's read-ahead block and then again into the caller's buffer. Readers that can take bytes in place, such as chunk and texture loaders, get no benefit from it on named files, because only memory streams and bounded custom streams lend their bytes today. Large files opened by name for reading should be able to hand out their bytes directly, without that copy.

Everything else must stay as it is:
- Small files keep working as they do now.
- Reads, skips and the count of bytes left still give the file's exact contents.
- Bytes appended after the open can still be read.
- Custom file entries behave exactly as before.

Today a named read stream learns its length in `LearnFileLength`. It asks `_rwFileLengthAtOpen` first and falls back to a tell, a seek to the end and a seek back. When the length is known, the stream allocates a block of `min(length, kFileReadAhead)` bytes, but no fewer than `kFileReadAheadLeast`. It then drops the C runtime's buffer, and `ReadAhead` serves reads from that block. `SkipFile` first consumes whatever the block holds and seeks the handle for the rest. If a seek fails, it frees the block and forgets the length. None of this lets `LendBytes` hand out a pointer into a file, so every in-place read on a named file falls back to copying.

For large files I want a read-only mapping of the first `length` bytes, taken at open. It is used only when the file is at least `kFileViewLeast` (64 KiB) and the default open, read and seek entries are installed. Smaller files keep the block, because mapping them costs more than it saves. With a view in place, the stream's `position` indexes straight into it, and `LendBytes` can return `view + position` as long as the whole request fits. A bigger read-ahead block is the obvious alternative, but it still copies, and it cannot lend anything that crosses its refill boundary. A view has neither problem.

A file can grow after it is opened, so the view is treated like the block: it covers what existed at open, and the handle stands at its end. Right after mapping, I seek the handle to `length`. If that seek fails, I drop the view and fall back to the block path, because the handle must stand where the view ends. `ReadView` copies whatever is left in the view and then reads any remainder from the handle. That keeps appended bytes readable. A position already past `length` leaves nothing in the view, so the whole read goes to the handle. `SkipFile` counts the bytes left in the view the same way it counts the block's, advancing only `position` and not `bufferNext` when a view is in use. On a failed seek, both the view and the block have to go, so I fold the unmap and the free into one `DropReadAhead` helper. I use the same helper at close.

`DropReadAhead` also runs when there is no view at all: at close for small files, and on a failed seek. So I still need to check two things. `WinFileUnmapView` must accept a null view. The new `view` field must start out null in a fresh stream record.

I am replacing `_rwFileLengthAtOpen` with `_rwFileOpenForReading`, which opens the file and reports its length from the same system query. On POSIX, the stat done while opening already holds the size. With custom entries it just calls `rwfopen(name, "rb")` and reports the length as unknown, and `LearnFileLength` then keeps its tell-and-seek route. The early return that `LearnFileLength` took through the old helper goes away. Stdio-mode writing still goes through `rwfopen` with the computed mode. The platform layer needs the mapping entry points; on POSIX that probably means `mmap`/`munmap`. The stream struct needs the `view` field, and `LendBytes` needs a branch for named file streams.

For tests, the named-file test on its 200000-byte file should gain an in-place step between ordinary reads and skips. That step checks the lent bytes against the data and then checks that the count of bytes left still follows. A separate test should cover bytes appended after the open and read past the end of the view, on a file large enough to be mapped. A small file should still read correctly through the block.